When a copy of a device's archive was imported under a different name, or when the journal could only put a copy under a new device because it continued two histories at once, the journal ends up with two devices that are really one. Nothing can merge them now, and nothing can rename a device. I want a way to give a device a new name. If that name already belongs to another device, the two should be joined so that the result is the same history one device would have built had it taken every copy. The imports should follow the device.

Today the journal can only add to a device by importing a copy under it. A device name is fixed once the first import creates it. The command line offers import, devices, report and export. When a copy continues two devices, it is refused unless --device is given, and the user has no way afterwards to tell the journal those two are the same unit. The stitching logic already exists in the Importer. It plans a copy against a device's excerpts (PlanStitch over deviceExcerpts) and gets back empty, new segment, already held or joined. So a join should reuse that machinery rather than invent its own segment arithmetic.

My plan is to walk the absorbed device's segments and feed each one through the same plan as if it were a fresh copy for the surviving device, through a per-segment join in the importer. A new segment moves as it is, keeping its rank. An already-held one is dropped. One that joins existing segments is dropped, then re-applied through apply. That only gives the right ranks if segments are processed so that each ranks after everything it joins. The caller has to see to that ordering. A plain rename, where the new name is free, is just a name change. Journal::renameDevice wraps this in Guarded. Opening with any access other than import must refuse a missing file, so that rename never creates a journal. The CLI gets a rename command with exactly two different, valid names and `--` so names can start with a dash.

The edge cases are easy to miss. A segment's event_count, first_seq/last_seq span, actual event rows and last_timestamp must all still agree after segments are dropped and re-stitched. No device may end up holding the same rank twice after segments move. Imports must be reassigned to the survivor and never lost or duplicated. The devices table should shrink to one row.

The test should take simulated copies over several seeds and import each one at random under "a" or "b". Then it renames one into the other, alternating which one survives. It then checks that the survivor's exported segments equal what a single device would hold and that the outcome reports a join. It also checks that one device and one distinct import device remain and that the import count is unchanged. A consistency query should count broken segments and duplicate (device_id, rank) pairs and expect zero. The CLI test should cover a join, a chained join and a plain rename, plus refusing rename on a missing journal.